Feedback from a new installation is always refused. The kernel stores a report host for feedback, but on a fresh install that host is a name that never resolves, and nothing lets a site supply a real one. An operator should be able to name the report host in the options file (a ReportHost entry under [Setting]), and the kernel should take it over at the next start. Anything that is not a plain host name or IPv4 address must be refused and leave the stored host unchanged. An empty value keeps whatever is already stored.

At startup the kernel saves a report host into Config, and the test expects `Config::report_host()` to equal `kDefaultReportHost` on a fresh start. On a new installation that default never resolves, so `Feedback` answers `ERR_REFUSED`. Nothing outside the kernel can hand it a different host before `Startup`. Bootstrap hosts already have this path through `SetBootstrapHosts`, which works before start and takes effect at the next `Startup`. I'll give the report host the same shape with `SetReportHost` on `IQuorelKernel`. It should validate the value with `IsValidHostName`, keep it under its own mutex rather than the kernel lock, and let `StartupInternal` save it only when it is non-empty and differs from what Config holds. The app side reads `SiteOption(kOptReportHost)` into `KernelStartRequest::report_host` and calls `SetReportHost` only when that value is non-empty, so an empty option leaves the stored host alone.

The edge cases are the inputs that are not plain names. These include a scheme, a port, a path, a space, a semicolon, and an embedded newline carrying a header. Each must return `ERR_INVALID_FORMAT` and change nothing. The empty string is always accepted and means "keep".

The value is held on the kernel object across starts, so the test fixture must clear it in TearDown with `SetReportHost("")`. Otherwise a later test would start with a leftover host. The kernel test should pin down several things. A fresh start uses the default host, and feedback is refused under it. Every bad value is rejected and the default survives a restart. A valid name set before `Start` becomes `Config::report_host()` and `IsReportHostConfigured()` returns true. A later `""` keeps that name. The stubs also need the new override, and the options test should check the call order: hosts, then report host, then startup, with no report call when the option is empty.